The line and case commands (sort, randomize, trim, case conversion, separate/prefix/suffix lines) rewrite the document by first clearing the editor and then handing it the new text. That is two edits to the document, not one, so with undo history kept an undo lands on an empty document rather than the original. These commands also reach the text only through the editor widget. The wanted outcome: each whole-text command counts as a single change and a single undo step. A result equal to the old text changes nothing, yet still raises the change notice the command always gave. Caret placement stays as it is now.

Today every command here goes through `Memo1`. `WriteLines` takes the result and a `string_view` of the old text, compares the two, and on a difference calls `memo->Clear()` and then `AdoptTextRaw`. It then calls `Memo1Change()` by hand when the result notifies and either nothing changed or the new text is empty. The empty case needs the manual call because the clear is silenced and adopting an empty string probably raises nothing. `ConvertAll` normalizes lone line breaks, returns early when the text is equal, and otherwise does the same clear-and-adopt. `ConvertSelected` picks a normalizing whole-text write, a raw whole-text write, or a `ReplaceRange`, depending on the text and the size of the selection.

The clear-then-adopt pair is the root of the problem. The document sees an emptying edit followed by an insertion. With history kept that becomes two steps, and the silent counter in the memo is a patch over the notification side of the same split. The real fix is to give the form its own document object (`m_document`) that the editor only views. That document needs a whole-text write that compares, swaps in one edit and reports whether anything changed, a normalizing variant, a range `Replace`, and a `Touch` that raises the change notice without editing. Then the memo no longer emits `Change` or tracks undo state itself, and its text-access methods (`Text`, `TextView`, `Clear`, the line accessors, `ReplaceRange`) can go away.

I could instead keep the memo as owner and teach `Clear` plus adopt to merge into one undo step. That leaves commands depending on the widget for text and keeps the silent-counter trick alive. Moving ownership to the form means the comparison lives in one place and `WriteLines` shrinks to: write, and if nothing changed but the result notifies, `Touch`. Because it now needs `m_document` and `Memo1`, I will make `WriteLines`, `TrimLines`, `ConvertAll`, `ConvertSelected` and `ShowSeparate` members of `TAppForm` instead of free functions that take the form. That means declaring them in the header.

Edge cases matter here. A result that comes out empty from a non-empty document is a real change. The whole-text write must raise it as one edit, so the old `|| empty` branch should no longer be needed, but I will check that the new write does raise it. I will read `notifies` and `caret` out of the result before moving its text, for clarity. The `LineView` over `TextView()` aliases the document's bytes. It is only read while the result is computed, before the write. `ConvertAll` must leave caret, selection and the modified flag alone when the normalized result equals the old text, so the normalizing write has to skip the edit in that case. `ConvertSelected` keeps its three paths but goes to `SetWholeTextNormalized`, `SetWholeText` and `Replace`.

Other callers follow. Find and replace reads through `form.Document()` and `form.Editor()`, and `Add` uses `m_document->Replace`. `Add` should skip an empty insertion so it creates no empty edit. The word-list command no longer needs its try/catch restore, because the document keeps its text until the list replaces it. The memo constructor takes the document by reference and registers a selection source so that undo can restore the selection.

Tests should pin down the following. Sorting already-sorted text raises exactly one change notice and does not edit the document. Sorting unsorted text, then undoing with history kept, restores the original in one step. Trimming whitespace-only lines to an empty document notifies once. A case conversion that changes nothing keeps the caret, the selection and the modified flag. A selection conversion in text with a lone LF normalizes the whole text to CR LF. A small selection conversion edits only that range.